Under the headless backend, the frame clock stands still unless a test moves it. This means a game run headless (for example for a capture or a smoke run) never sees time pass: timers never fire, animations never move, and sound does not advance with the frames. Headless runs should follow real time by default. It should also be possible to get fully deterministic frame timing by setting BRACKENFOLD_FRAME_MS to a fixed number of milliseconds per frame, with sound kept in step. Existing tests that set or advance the clock must keep working as before.

Today the headless backend keeps a plain `clock_` counter. `TimeMs` and `Clock` return it, and `Yield` adds `autoStep_`, which is zero unless a test calls `SetAutoStep`. Nothing else moves it, so the clock is frozen for every headless run that is not driven by a test. That is fine for unit tests but useless for running the game itself without a display.

I want three modes. In real mode the clock is `TickMs()` minus a start tick taken when the backend is constructed. I use an unsigned difference so the reading wraps the same way the system clock does. In virtual mode `Yield` adds `VirtualFrameMs()`, which reads the environment variable once, on every frame. In test mode the current behaviour stays: the clock stands still and `autoStep_` is added per yield. The starting mode depends only on whether `VirtualFrameMs()` is nonzero. I considered making tests opt in explicitly, but that would touch every existing test. Instead, the first call to `SetClock`, `AdvanceClock` or `SetAutoStep` takes the clock over into test mode, starting from the current reading. Taking over from the current reading rather than from zero matters for `AdvanceClock` and `SetAutoStep`, because a sudden backward jump could confuse code that measures elapsed time. One ordering detail: `frameMs_` has to be declared before `clockMode_`, because the mode's initializer reads it.

The parsing lives in the platform clock code. It accepts only a whole number from 1 to 60000 with no sign, reports anything else on stderr, and falls back to real time. Sound also has to follow virtual time. The null and capture outputs get a stepped variant with a `Step` hook, and `SndTimeAdvance` mixes the frames that are due, refilling streams every 1024 frames. It caps a single advance at 10000 ms so that a test jumping the clock far ahead cannot stall. The frame loop still needs a look to confirm it calls `SoundTimeAdvance` with each frame's step.

Tests should pin down the following. Virtual mode advances exactly N per `Yield`. Real mode moves forward and does not change on `Yield`. The first `SetClock`, `AdvanceClock` or `SetAutoStep` freezes the clock at its current reading, and from then on only `autoStep` and explicit moves change it. Invalid values of the variable leave time real.